The fiscal register reports (entry and exit books) compute their grand totals with window sums repeated on every document row, and the company name comes into the main query the same way. The totals should instead come from their own query and pipeline, so the report carries them once. That query probably also needs the ICMS/IPI breakdown by CFOP and rate, built over something other than a single document and a single view. The per-document tax lines must keep producing the same SQL as today.

Today `linhasImposto` takes a view name and a condition. It always selects and groups by `V.ID_NOTA_FISCAL`, adding `V.SITUACAO_NFE`, `V.CFOP` and the ICMS or IPI rate. The FROM clause is built as the view name plus a hard-wired alias `V`. That fits the per-document tax lines and nothing else. It can't group by another key, and it can't read from a join or a derived table. The report query beside it gets its totals from `SUM(...) OVER ()` columns on every row, and it reads `ER.RAZAO_SOCIAL` from a join.

Those window totals are moving to a separate `sqlTotais` query with its own `totais` pipeline. For that query to reuse the ICMS/IPI union, the grouping key and the source have to be parameters. I'm replacing the view argument with two: `chave`, an expression used both in the SELECT and in both GROUP BY clauses, and `origem`, the whole FROM target with its alias. I thought about adding a flag or a second function for the totals case. But the union is long, and two copies would drift apart. Passing SQL fragments matches how `condicao` already works.

The company name also leaves the row join, so I'm giving it a scalar subquery. It picks the `RAZAO_SOCIAL` of the lowest `CODIGO_EMPRESA` among the companies in `CLAUSULA_IN` with `CHAVE = 9`, and both report queries can drop it into their select list. If that clause table has no rows for the key, the name comes back NULL rather than failing. I assume `CODIGO_EMPRESA` is unique in `EMPRESA`, so the subquery yields at most one row; that is worth confirming.

Every caller has to change. The alias is no longer appended, so the per-document callers must pass `V.ID_NOTA_FISCAL` and the view name followed by ` V`. Whatever `origem` is, it must expose alias `V`, because the body still reads `V.CFOP`, `V.SITUACAO_NFE` and the tax columns. If the totals pass a constant as `chave`, some engines may object to grouping by a literal, so I need to check each engine profile. The entry and exit books each need a `sqlTotais` implementation, and the pure virtual has to be added to the base class. The template code that consumes the removed `TOTAL_*` and `TOTAL_NOTAS` columns probably needs updating to read them from the new pipeline.

A test should check that the per-document SQL text is the same as before once the old view name gets its ` V` alias. It should check that a different key appears in the SELECT and in both GROUP BY clauses. It should check that the IPI branch keeps its `> 0` filter. And it should check that the company name comes back NULL when no companies are selected and matches the lowest code when several are.